The tear sweep only tears a card frame in two ways: the torn frame is lost, or it runs and its answer is lost. Real tags can also lose power partway through a page write, so part of the page reaches memory. That case is never exercised. The sweep also only fails on BRICKED or UNFINISHED. It has no way to say which outcomes a template is allowed to have, so a regression to a merely different outcome passes silently. I want the half-written case swept and reported as its own column. I also want each template's outcomes checked against a per-template table of allowed outcomes, with anything outside that table listed and made to fail the run.

Today the tool sweeps each template and operation twice. It uses a fixed array of two TearSweep values and a loop over an int `ran` from 0 to 1. The bench's `tear(skip, ran)` sends either a lost frame or a run frame. The summary row has two outcome columns, and each detail line labels the point "(run)" or "(lost)". The only verdict is `bad()`, which is true for Bricked and Unfinished. The template list comes from a local `allTemplates()` that scans the templates directory for `.json` names.

The missing mode is a page that lands partially. The benches already take a skip count. The sim side already has a kept-bytes knob on its fault, and the binary side takes a control string, so a half-written tear fits as a third mode rather than a separate tool. I'll replace the bool with a `TearMode` and iterate `TearModes`. The sweep results go into a vector so that `tearSummary` takes all of them, and the tool prints a six-column header with "torn frame half-written". The detail lines get `tearModeName(p.mode)` instead of the two hardcoded labels. A boolean plus a second flag would have been the cheap extension, but it would spread three-way logic across every caller.

The second need is an expectation per template and operation. I'll look up a `tearAllowance(name, op)` from the shared table. For each sweep I ask `outsideTable(allowance, s)` which outcomes fall outside that entry. Each one is collected with the template, operation and mode, and it sets status 1. A missing entry is annotated "(no entry in the table)". A mode the table marks pending carries its reason, so a known gap reads as known rather than as a fresh surprise. At the end the tool prints either "every outcome is one the table allows" or "OUTSIDE the table:" followed by the list. The comment at the top and the exit-status description need updating to say the same. `bad()` also gains `Unflagged`, which is a read whose section is neither old nor new while its flag is not false. That is as unusable to a host as the other two.

For writes, the first sweep's `changes` says which sections the write touches. I'll add it to the details so a reader can see what a mix would involve. The template list moves to a shared `rowNames()`. The dirent scan leaves this file, so its include goes too.

Edge cases. When a bench fails to start, I push a TearSweep that carries only the error. Its `points` is then probably empty. Since I take `s.points.front().mode` to label outside outcomes, I need to check that `outsideTable` yields nothing for an errored sweep, or take the mode from the loop instead. Errored sweeps still set status 1 as before. Indexing `sweeps[0]` for changes relies on there always being at least one mode, which holds as long as `TearModes` is never empty.

Tests should pin the following. The half-written mode reaches the sim as a torn write with a small kept-bytes count, and reaches the binary as a `kept=` control. The summary row has one column per mode. A template whose outcome is absent from its table entry makes the tool exit 1 and appear under OUTSIDE. A pending mode shows its reason. Since the write order on one card type is changing alongside this, its table entry has to reflect the new tear points. The sweep run with `--in-process` over all templates should come out clean.